Exporting a PDF from the editor cannot make the file smaller. A user who chooses a compression level gets no smaller output, and there is no way to compress a document on its own. The export should honour the chosen level. It should keep the compressed result only when that result is actually smaller, and report how much was saved or why compression failed. Progress and cancellation should work during this step as they do elsewhere. A standalone "compress" operation should also be available to callers of the service.

Today runExport reports "Generating PDF...", calls exporting::exportDocument with the request blobs and the font files from the embedded store, and replies with the PDF, its warnings and its reports. Nothing in this path carries a compression level into the engine. The export layer is gaining a compression step driven by the request's compressionLevel. That step takes an OptimizeControl in ExportInputs, and ExportResult gains optional compression and compressionError fields. This file therefore has to feed that control and pass the outcome on to the editor.

Compression can be slow, so the control should reuse the job we already have. I'll give it a progress callback that forwards the fraction and text to job.report, and a cancelled callback that returns job.cancelled(). Per the export header, a cancelled compression ends the export with "The operation was cancelled." A failed compression keeps the uncompressed bytes and sets compressionError. So in the reply I'll add a "compression" header built with engine::optimize::compressionSummaryJson when a summary exists. I'll add a "compressionError" header only when an error is present, so exports without a level keep the same reply shape.

A standalone compress operation also belongs in coreOperations. It is bound as "compress" to runCompress with CompressArgs, which come from a new compress_operation header that still needs writing. Tests should check several things. A "none" level adds neither header. A successful level yields a summary. A forced failure yields compressionError while the bytes stay valid. Progress reaches the job, and cancelling mid-compression stops the export. Finally, "compress" should resolve through the operation table.